The logic that locates the resource folder for the running binary (reading /proc/self/exe and falling back to empty-default build-time paths) is copied into more than one program's findResources. Every program should find its resources the same way from one place, so the copies cannot drift apart.

Right now this file carries its own executableFolder helper, which reads /proc/self/exe, resolves the symlink, and returns an empty string on error. It also has fallback #defines that set TINKLEWOOD_DATA_FROM_BIN and TINKLEWOOD_INSTALLED_RES to "" and feeds all three into resourceRootCandidates. Another program's findResources does the same thing inline, with its own copies of the macros and its own filesystem and system_error includes. I want a single resourceRootCandidatesForThisBinary next to resourceRootCandidates, so that the executable lookup and the build-time macros live in one place.

After that, this file keeps only chooseResourceRoot with holdsResources and setResourceRoot. It no longer needs fs::read_symlink, but the fs alias is probably still used by the mixer-config code. The shared function has to keep the same edge case: when the link cannot be read, the binary folder is empty rather than an error. The build definitions for the two macros now have to reach the file that defines the new function, and I still need to check that. A test should confirm that the new function returns the same candidate list as calling resourceRootCandidates with the executable's folder and the two macros.